The snapshot preview dialog lets me look at a captured picture and type notes about it, but I cannot print it from there. I want a Print button in that dialog. Pressing it should keep whatever I have typed so far, open the normal system print dialog for a one-page document named "snapshot", and print the picture. The preview should stay open afterwards so I can go on editing or close it. Cancelling the preview after printing must not undo the notes saved at print time. Getting a paper copy of a snapshot and its notes matters for review outside the application.

The preview dialog today shows the snapshot centred on black within layout limits, and it has a summary edit whose text goes to the snapshot's m_strSummary. Judging by the existing test, the only ways out are accept or reject. There is no print path at all. So a user who wants a hard copy has to close the dialog and find some other route, and the notes typed in the preview are only stored if the dialog is accepted.

I plan to add a print button to CSnapShotPreviewDlg and expose it as m_btnPrint so a test can reach it, the same way m_editSummary is reached. The handler first writes the edited notes into the snapshot, because the printout should reflect them and the user has clearly committed them by printing. Then it builds a QPrinter with docName "snapshot", opens a QPrintDialog limited to pages 1 to 1, and on acceptance paints a single page. I would rather let QPrintDialog configure the printer than build my own options dialog, since the standard dialog handles printer choice and PDF output. The handler must not call accept() or close(): printing is a side action and the dialog stays visible.

There are some edge cases. If the print dialog is cancelled, nothing is painted. I still need to decide whether the notes are stored before or after the print dialog, and storing them first is simplest. Once the notes are stored, a later reject must not roll them back. Whatever the dialog's rejection path does to m_strSummary therefore needs a look, so that it discards only the edits made after the print. The page must be exactly one, so I must not call newPage(). The picture should probably be scaled to fit the page rect while keeping its aspect ratio.

The test runs inside exec() from a zero-delay timer. It sets the summary, installs a modal closer that checks the QPrintDialog for docName and min/max page, then points the printer to a PDF file and accepts. After the click, the test checks that the dialog is still visible and that the summary is stored. It then types "dropped" and presses Return in the summary edit, and expects the stored summary to still read "printed summary". Finally it checks that the PDF starts with %PDF and contains exactly one "/Type /Page" object.